Several places turn the first N entries of a candidate store into canonical line indices, and each one writes its own loop. Some cap N at the store capacity and some do not. The conversion should be one shared, consistently bounded operation that every caller uses.

In AnalizaSystemu1Click, when the final stage is in EnteredIdle, the code walks k from 1 while k is within both CandidateCount and kombinator::StoreCapacity, and pushes CanonicalIndex(state_.candidates->At(k)) for each entry. Other callers do the same job. The chances benchmark and the count command clamp with std::min. The guarantee box, the optimise benchmark and the budget branch that only applies when the count fits do not clamp, and the analysis benchmark clamps before the loop. That is the same idea spelled several ways, and the bound is easy to forget.

I will add CanonicalLines(store, count) in kombinator and have each site call it. The cap at capacity should probably live inside it so every caller gets the same bounds. I still need to check that. This handler then becomes a single assignment to input.candidates. The matching reverse helpers, FillStore and FormatSystemLines, replace the guarantee box's fill loop and the CLI's local LinesOf. A test should check that a count above capacity yields exactly StoreCapacity lines, that a zero count gives an empty result, and that the output keeps store order.